The program can't be driven from the keyboard. Menus have no access letters, toolbar buttons have no shortcut keys, and grids ignore Enter and Delete. Users who avoid the mouse need Alt-letter menu access, including Undo and Redo, plus keys for common commands.

Today the menus are built with plain captions such as "Файл" and "Справка", so Alt gives them no underlined letter. The undo and redo actions in the Edit menu are probably built the same way, with the step's description after "Отменить" or "Повторить". I am giving every menu and command an access letter. For undo and redo that means the first letter, so the caption becomes "&Отменить …" and "&Повторить …". The code that composes those captions, probably in buildEditMenu, needs a look so the ampersand sits in the fixed prefix and never in the description.

This test reads QAction::text(), which keeps the ampersand. Its expected strings therefore have to include it, both before and after undo runs. The test should still pin down the full caption, "удаление строки 41", and the row counts of 42 and 41 across undo and redo. That proves the mnemonic did not disturb how the step's name is carried over.